The view keeps its coordinate geometry (origin, cell size, units, zoom) and its look (scale, grid and axis switches, scale placement, colours) as dozens of loose members. Nothing outside the view can take or hand over a whole coordinate plane or a whole style at once. A renderer starting from saved state, or a test wanting a known setup, must poke fields one by one. Zooming and moving the origin each repeat their own bookkeeping. I want geometry and style to be whole values that can be read, set and swapped together, with drawing output unchanged.

The scene-painting code reads the geometry straight off the view. MakeSceneKey copies m_nOriginX, m_nOriginY, m_nCellW and m_nCellH into the key. It also copies m_dUnitX and m_dUnitY through std::bit_cast, plus the scale switches, scale placements and m_clrBack. PaintSceneShared uses m_clrBack for the band fill of a blank surface, for the erase colour of grid, axes, curves and scale, and for the IsFilledWith check that decides whether an erase left the surface Blank or Unknown. m_clrGrid, m_clrAxis and m_clrScale pick the draw colours. Every one of these is a flat member of CCurvistView.

The geometry is moving into a plane object held as m_plane, and the decoration switches and colours into a style struct held as m_style. Once that happens, these flat names no longer exist and this file stops compiling. The job here is to read the same values through the two groups.

The reads should go through the members directly rather than a getter per field. Plane() and Style() are const accessors for outside callers. Inside the view, m_plane.m_nOriginX is as cheap and as clear as the old name. A getter per field would bring the scattered surface back in another form.

Nothing about behaviour should move. The scene key must get exactly the same fields from exactly the same values, including the bit-cast units, so cache hits and misses stay as they are. The banded background fill, the erase-by-redraw in the back colour, and the blank check must all keep using the background colour. If any of these read a different field after the regrouping, an erase could leave ghost pixels, or a surface could be marked Blank when it is not. That is the edge I need to watch.

Outside this file, the regrouping touches the rest of the view. In the curve code, MakeKey and DrawCurve need the same rewiring. In CurvePass, the hand-written row formula should probably go through WorldYToRow, since the transforms appear to be leaving the view's own source. The view's constructor and TakeDisplayParams also change: they now fill the plane and style. LoadVisParam should split so that parameters loaded elsewhere can be taken too, and the cells should be reset to the base cells at zoom 100. The header gains the style struct and whole-value setters. The full set of call sites still needs a careful pass for any leftover flat names, especially in the grid, axis and scale drawing.

A test should pin down a few things. Setting a plane and a style wholesale and painting should give the same pixels as setting the equivalent values the old way. Two scene keys built from identical plane and style values should compare equal, and changing only the back colour or only a unit should make them differ. An erase pass in the back colour over a freshly drawn scene should leave the surface reported Blank.